The narrow input check reads every element it must check through two indirections, one position at a time. In the usual case the caller solves again and again in the same row buffers, with only the values changed, so this check costs more than it should on each repeat solve. I want that case to be fast. The check must give the same answer as before: it must catch every change at a written element that the plan does not allow. Matrices whose rows lie elsewhere must still be checked correctly.

Today narrowScanFits walks three lists of MatrixPosition. For mustBeZero_ it ORs the bits into nonZero. For noNegativeZero_ it looks for the -0 pattern. From the elements it tracks the largest magnitude. It then accepts when nothing is nonzero or -0 and the largest is below boundBits_. Each element costs a load of a[row], then a load of the element, then scalar work. When the rows sit at the same addresses as the planning input, each element is a fixed distance from a[0]. The whole check could then be a gather over precomputed offsets, eight lanes at a time, using the AVX2 that fullScanFits and build already rely on.

So planNarrowScan has to know the planning input. It takes a, and build passes its matrix. After the lists are settled and narrow_ is set, it saves the row pointers into rowsSeen_. For every listed element it records the element's offset from a[0] and two words: the bits that must all be zero (keptBits_) and a pattern the element must not equal (marked_). mustBeZero_ keeps every bit. noNegativeZero_ keeps none and is marked with kNegativeZero. mayBeNegativeZero_ keeps none and needs no mark. I give it ~0 as its mark, the bits of a NaN, which the bound refuses anyway. That lets one compare-equal serve all three lists without a per-lane branch. For the same reason the ~0 mark on mustBeZero_ costs nothing. The magnitude max runs over all lanes, and for must-be-zero elements it adds nothing once they pass.

At check time a memcmp of the n_ row pointers against rowsSeen_ decides the path. On a match, the loop gathers with scale 4, ORs b AND kept, ORs cmpeq(b, marked), and takes the unsigned max of b AND kMagnitude. Then it reduces the max across lanes and tests both conditions. Otherwise the scalar loop runs as before, so other buffers still get the old result.

The edge cases are these. The gather index is a 32-bit element count scaled by 4 bytes, so I only use offsets within plus or minus 2^28 elements. If any element falls outside, add returns false and offsetCount_ stays 0, which keeps the scalar path. This can happen since rows are separate allocations. An empty set of lists (count == 0) also leaves the scalar path. The count is padded to a multiple of eight by repeating the first entry. That entry's OR, compare and max repeat harmlessly, so the loop needs no tail. The arrays are sized n*(n+1)+8 in the constructor for that padding. This probably covers the three lists together, but the totals still need a look. offsetCount_ is reset after narrow_ = true. I should confirm that narrowScanFits is reached only when narrow_ holds, so an old offset set cannot outlive a plan that is no longer narrow.

A cheaper alternative would be to skip the check entirely when the pointers match. That is wrong, because the values are exactly what changed. Another option is to flatten the check into per-row spans. The lists are scattered, though, and a gather keeps the code small. narrowScanFits takes the PLAN_AVX2 attribute. The header changes the planNarrowScan signature and adds rowsSeen_, offsets_, keptBits_, marked_ and offsetCount_, with a comment saying what each holds.

The test should build the plan in one row set and then load each change into those same rows and into a different, unaligned set. narrowScanAccepts must refuse every change in both, which exercises the gather path and the scalar path against each other. fullScanAccepts must still refuse too. The "within the plan" values must be accepted in both row sets. That case covers +0 where -0 was and a new number where one was.